When a box with opacity below one is not itself positioned but contains positioned descendants, those descendants are not painted as part of the box's translucent group. They end up painted separately at full strength, or in the wrong place in the stacking order. A browser treats such a translucent box as a stacking context of its own. Everything inside it, positioned elements included, should be composited together at the box's opacity. For example, a positioned red child inside a half-transparent wrapper should show as red at half strength over white, as a browser shows it.

Today `PaintAtomic` paints a translucent child whole by calling `draw` and then `draw_stacking_context`, either inside a cairo group or directly when grouping is not possible. In the positioned pass, `ChildPainter::Paint` still descends into a non-positioned child with `draw_children` whenever that child is not positioned, even if it is a group. So the positioned elements inside a non-positioned translucent box are picked up by the enclosing stacking context's positioned pass. That pass runs outside the group, so those elements escape the opacity. The `draw_stacking_context` call with `withPositioned` false probably leaves them out, since positioned elements are expected to be painted by their ancestor's stacking context.

The fix is to make a non-positioned translucent element own those positioned descendants. First I gather the z-indexes of positioned elements below it that belong to its stacking context. The walk goes through visible children and records each positioned child's z-index. It recurses only into children that are opaque and not positioned, because positioned children and translucent ones paint their own contents. I use a `std::set<int>` so the z-indexes come out sorted and without duplicates. I also cap the recursion depth at 256 against pathological trees.

Painting then follows stacking order. First the element itself, then the negative z-index layers via `draw_children` with `draw_positioned`, then the stacking context, then z-index zero and above. This happens inside the group when there is one, and also on the fallback path with no group. That keeps the order consistent when the group depth limit is hit or there is no cairo context. I collect only when the opacity is below one and `withPositioned` is false. When `withPositioned` is true, the element is itself positioned and its stacking context already paints them, so collecting would paint them twice.

The other half is in `ChildPainter::Paint`. The positioned pass must stop descending into a group child, just as it skips positioned ones. Otherwise these elements would be painted twice: once in the group and once outside at full strength. The header comment for `Paint` should say that the whole painting now includes the positioned elements within the child.

A pixel test should pin this down. A grey translucent wrapper that is not positioned holds a positioned child. The check is that the wrapper reads as half-strength black, and the child reads as half-strength red, not full red. That shows the child is composited in the wrapper's group and painted only once.